The main window now holds a disk map below its nine original controls, but the Wine window tests still describe the old window. They expect nine child controls and a 276-unit client height at 96 dpi, and they check nothing about the map. The map's accessible text is the only way a screen-reader user learns the disk layout and what the chosen amount will do to it, so it needs real coverage. The tests should describe the window as it now is, and they should check what the map says in the cases people actually meet.

The tests in this file drive the real window under Wine and compare each child control against the kControls table. That table gives class, style, id and place in 1/96 inch, and ExpectControlsAt scales those values to the dpi under test. Every test also asserts a control count of nine, and the client-size checks expect "548 276" at 96 dpi and "822 414" at 144. The layout header now places the map at 24, 280, 500 by 150 and sets kWindowClientHeight to 454, which is the spec'd 276 plus the map below it. So the window these tests run against has a tenth child and a taller client area. As they stand, the tests probably fail, and they also say nothing about the map.

The count and table changes are mechanical. The table gets a tenth entry for class "veltamoordiskmap" with style 0x50000000, id 0, and the placement from the header. The style value means child and visible with no tab stop. Every nine becomes ten, including the copies in ExpectIdleAt and in the per-case loops. The client heights follow from the header: 454 at 96 dpi, and Scale(454, 144) rounds to 681, so the expectations become "548 454" and "822 681". The width does not change. I add a kMap index of 9 instead of writing a bare 9, because the map is created after the nine.

The table's visible bit is only right after a read that found a disk. The header says the map is hidden without a disk to show, so the layout test only holds for the lab machine. The new test checks visibility per case rather than assuming it.

For what the map says, I want to ask the way a screen reader does, through the map's accessible name. Wine's oleacc answers E_NOINTERFACE for a window's default accessible object across processes, so that route is closed. The default object's name is the window text, so I compare the map's window text. This only works if the map sets its window text to the layout's accessibleName, which I still need to confirm in the window code. I leave a comment so nobody later mistakes the window-text check for a weaker test than intended.

The cases should cover every sentence shape. With the slider at its right end, the text gives the current layout plus an "After resize" part in which C grows to 139 GB and D moves right and shrinks to 41 GB. At position 5, C becomes 85 GB and D 95 GB. At position 0 only the current layout is spoken. A registered grow request also speaks only the current layout. The Chinese locale uses full-width punctuation and its own words. A machine with a reserved neighbour names the recovery block that stops the resize. A failed inspection leaves the map hidden with empty text. Each case starts from a fresh WindowRun with its own machine file, lab state and locale, and dumps after its slider moves.

In every case the test also asserts that WS_TABSTOP is clear, because the map must never take the focus or add a Tab stop after Apply. Checking the class name in lower case guards against Wine reporting it in a different case. The other expectations keep their existing control indices, which still hold because the map comes last in creation order.